When a weather file is refused, the message is often too vague to act on. A CSV column like "pressure" with no unit gets no specific explanation, and opening a folder, a pipe, a missing file or an unreadable file all fail with the same "cannot be opened". Users need to be told which column or which condition is at fault so they can fix it.

Today a WeatherFile carries only a FileProblem enum, so DescribeFileProblem can return only a fixed sentence. A problem that concerns one column, such as a pressure or altitude column whose unit is missing or unreadable, cannot name that column. The user sees a generic sentence and must guess which header is at fault. I am adding a problemColumn string next to problem. I add an overload of DescribeFileProblem that takes the column and builds the sentence from it. The alternative is a fixed sentence per column kind, but that would not repeat the header exactly as the user wrote it. The chart window should pass file.problemColumn through. The column stays empty for problems that are not about a column, and the overload then falls back to the plain sentence.

LoadWeatherFile's comment should also promise what it now does. It reads only regular files, and it reports a missing file, a folder, a pipe or device, or denied permission each as its own problem. A test should check that a unitless "pressure", "altitude" or "Pressure (bar)" refuses the file with no hours. It should also check that the message contains the header in quotes.